Some statements in this file are formatted inconsistently with the rest of the code. The lookahead-or-read branch in AXE_EN_PLAN::ES puts its if/else bodies on the same line as the condition, and the actifLu condition in relisible() wraps awkwardly. They should follow the project's formatting, so the code reads consistently and automatic formatting stops reporting differences.

In AXE_EN_PLAN::ES, the loop either takes the pending word out of anticipe or reads one with lisMot and breaks on failure. Both bodies sit on the same line as their condition, which the formatter used here does not produce. In relisible(), the actifLu initializer breaks after the `||` and continues with a deep alignment, while the formatter would rather break after the `=` and keep the whole condition on one continuation line. The same kind of drift shows up in UN_PROFIL's reader and writer, so I am fixing these spots together rather than hand-adjusting one file.

This is purely a layout change. The if/else chain keeps its order, anticipe is still emptied through std::exchange, the loop still breaks when lisMot fails, and actifLu keeps exactly the same short-circuit condition. No behaviour changes, so no new test is needed. The existing read/write tests should still pass, and running the formatter's check over the file should report nothing.